The single time budget for tool runs does not fit everything. A long project build run by xcodebuild can take hours, so the budget ends it midway. Yet the budget should stay short for other tools, which should be stopped well before half an hour. Builds need their own, much longer allowance.

Today execute checks each running program's run time against limits_.time and nothing else. When the run passes it, limit is set to ProcessOutput::Limit::time and limitLine names the tool and that number of seconds. The default is 30 minutes, and the same budget covers every executable. That default is too long for ordinary tools and too short for xcodebuild, which runs the project's own build. I plan to cut defaultTime to 10 minutes and add a separate buildTime of 4 hours in ProcessLimits.

The tool name, the executable's filename, is already worked out at this point, so I pick the budget from it. For xcodebuild it is std::max(limits_.time, buildTime), so a user who sets KORVANE_TOOL_TIME_LIMIT higher is never cut back. Every other tool keeps limits_.time. limitLine has to report the budget that actually applied, not limits_.time. The max needs <algorithm>.

A test should run a script named xcodebuild under a 1-second budget that sleeps for longer than that. It should finish with Limit::none and full output.